The main window tests and the menu tests each build their own window with fake sounds and a counting trap. The menu fixture even skips finishing the sound loads and clearing the logs. Several behaviours are tested twice: restarting the level, the sound switch, the end-of-level dialog's texts and the sound folder. Other tests pin pixel geometry and tab order, which break on any layout tweak without protecting behaviour. I want one shared, fully loaded window fixture, each behaviour checked in a single suite, and the brittle layout checks dropped, so the suites stay short and agree with each other.

Right now `MainWindowTest` is a plain `::testing::Test` that owns a `CountingTrap`, `FakeSounds` and a `TestMain`. Its `SetUp` runs `Form_Load`, finishes every backend load, flushes posted events and empties the sound logs. It also carries the helpers `hole`, `tick`, `layTrack` and `slideOnce`. The menu suite declares the same three members but only calls `Form_Load` before showing the window. So its window sits in a different state, and it has no access to helpers like `slideOnce` or `soundLog`. The expression `h.col > 1 ? h.col - 1 : h.col + 1` is also repeated in three tests and in `slideOnce`.

I'll move the whole fixture into the shared test header beside `TestMain`, as `testing::MainWindowTest`, and give it a small `besideHole(const Cell&)` that returns that column. That header then needs QTest and gtest included. The local `MainWindowTest` becomes a thin subclass that keeps only `winFromNextToGoal`. `MenuTest` derives from the same base, calls the base `SetUp` before showing and activating the window, and uses its members directly. I could have left the menu fixture alone and only deduplicated inside this file, but then the two suites would keep testing slightly different windows. Sharing one fixture costs nothing. Its `TearDown` can simply delete `frmTutorial::instance()`, since deleting a null pointer is fine.

With a shared fixture I can decide where each behaviour lives. Restart, the sound switch and the check mark are menu behaviour. The Ctrl+R and Ctrl+S tests will absorb the stronger assertions: starting level 4, sliding once, checking 95 then 100, and that the difficulty stays 4. For sound, the right-click on the Thing is silent when off and plays the Error sound when on, and `soundSwitchWrites` records each change. With that, `RestartDealsTheLevelAgainFromScore100` and `SoundSwitchTogglesTheCheckMarkAndGatesPlay` here are redundant. Likewise the end-of-level dialog's rating, comment, overall rating and Next button state are already checked in the `frmEOGame` unit tests. The goal test here only needs to prove the wiring: the dialog's parent, the recorded title through `window.dialogTitles`, the score shown, the stored best in the list and the sounds. The button captions move into the `frmEOGame` content test, and its geometry and tab-order tests go.

The designed-places test for the main window, and the menu counts and separator checks, pin pixel rectangles and action counts rather than behaviour, so I'll drop them. The two stored-score tests build extra windows of their own: one sets `storedBest` and `storedLevel`, the other sets only `storedLevel` and builds three windows in a loop. I'm dropping them too. I still need to confirm the list text, rating and out-of-range level fallback are covered somewhere else in the project, probably near the score and rating code.

One subtlety is the program-folder test. It built a fresh window so it could read `"load " + AppFolder() + "EOPUZ.WAV"` from an unemptied log. The fixture clears the logs in `SetUp`, so that load entry is gone. I'll fold the remaining checks into the start-up test: `AppFolder()` equals the application directory plus a slash, and exactly five players were made. The filename assertion on the load log is lost at this level. If it matters, it belongs in a test that does not go through the fixture.

Afterwards the suites should still pin down a few things. A left click beside the hole slides it, and clicks are refused while the Thing walks. Winning shows exactly one dialog titled "End of Level 1" and stores 105 for level 1. Ctrl+R redeals the current level at 100, and Ctrl+S gates play and records `{false, true}`. Every test should start from the same loaded, log-cleared window.